On printed wheels, a body's position label is made of several pieces: the degrees, and optionally the sign, the minutes and the retrograde or stationary mark. These pieces can land on top of one another, or under the body's own symbol. Depending on which half of the wheel the body sits on, they can also read in the wrong order. This happens in both the central and the outer chart, and more often where bodies crowd into the inner row. Each label should be legible at every angle of the wheel, with its pieces clear of each other and of the glyph, and in natural reading order.

Today `DesenhaCorpos` works out each symbol's place inline. It picks the radius from the row, takes the point on the ray and sets the "VLMd" font at the body's height. It then measures the glyph's tight ink and grows that into a box by a margin derived from the ring widths (`e[13] - e[15]`). None of this geometry leaves the function except through the optional `SymbolBoxes` output. The label drawing has to reason about the same rays without a shared notion of where a glyph sits. That is probably how pieces end up under their own symbol.

I want the label layout to be data before it is ink. The plan is a list of pieces per body: part, text, centre point, font height, colour and ink box. These are laid out along the ray in reading order: from the rim inwards on the left half and from the centre outwards on the right. Pieces are pushed apart where their ink would touch. `DesenhaPosicoes` can then just paint that list, and a test can check geometry directly instead of sampling pixels, which would be brittle across fonts. Off paper, or with no label parts, the list is empty.

For the pieces to avoid the glyph, the label code needs exactly the symbol box that `DesenhaCorpos` draws. Copying the radius and box arithmetic into a second place would drift over time. So I am pulling the per-body placement out into a small helper returning radius, point, height, box and the background disc radius. The disc is half the larger box side, less the margin on paper. Both the symbol drawing and the label layout use this helper. `DesenhaCorpos` keeps its signature and draws the discs before the symbols as before.

The edge cases are mostly about angle and crowding. A ray can stand upright, lie level, or sit in between, and "reads in order" means different things for each. Left to right is natural for a level or slanted ray, but an upright ray can only advance downward. So the ordering check accepts a step with positive x or positive y. Crowded bodies go to the inner row, where space is tightest. A stationary mark is wider than a retrograde one. The mark is normally its own piece only when there are three label rows. Otherwise it is appended to the degrees (parts 9) or to the minutes (parts 13), so the piece count depends on both `parts` and `labelRows`.

The test sets the Ascendant at 0 Aries and lays out the ten bodies. Sun and Moon crowd near 15 Aries on the left, and Jupiter and Saturn near 15 Libra on the right. It asserts that Moon and Saturn fall in row 1. Every body is retrograde except Sun and Jupiter, which are stationary. The test loops over both variants and every `parts` value from 1 to 15 that yields rows. For each body it pins down the expected number of pieces, and that the concatenated text ends with the right mark when part 8 is asked for. Every piece must have non-empty ink and stay off the glyph box, shrunk back by the margin since that margin is padding rather than ink. No two pieces of one label may intersect. Sorted by part, each piece must step right or down from the previous one.

Outside this file, the header needs the piece structure and the layout function declared next to `DesenhaCorpos`. `DesenhaPosicoes` presumably needs rewriting to draw from the pieces, and that still needs a look once the layout exists.